Computing the principal components needs a moments result that the statistics phase has to hand back to the caller. The decomposition never reads it, but every caller, including the fuzzers and the benchmark, has to keep it and pass it along. The components should come from the analysis record alone.

Right now compute_statistics returns a Moments that callers hold only so they can hand it to compute_components and eigen_analysis. eigen_decompose takes it as an unnamed parameter and ignores it. It reads a.correlation and a.m, uses the loadings block as working space, and writes eigenvalues, eigenvectors and eigen_total straight into the record. It also returns a Decomposition with a total and the Jacobi counts. I'll make compute_statistics return void and keep moments local, since the zero-variance warning still uses it. compute_components will then take only the Analysis. I'd rather not keep a dummy parameter. Instead, eigen_decompose takes the correlation table, m, a scratch pointer and an EigenPairs storage it moves into and returns. order_components likewise returns Components from the pairs.

That means the record's eigen fields and the loadings move under a.eigen and a.components. jacobi.h no longer needs stats.h, and JacobiCounts probably moves to analysis.h. Callers change too: eigen_analysis, analyse_and_write, both fuzzers, and the benchmark, which now reads a.components.loadings. The scratch is the loadings block, which is only overwritten afterwards, so it must not overlap the correlation matrix or the storage. Tests should check that eigenvalues, their total, loadings and component order are unchanged and that the correlation matrix stays intact.